When this program runs as a background job of a shell script, it still reacts to SIGINT, SIGTERM and SIGHUP, even though the shell set them to be ignored on entry. That is surprising: a Ctrl-C aimed at the foreground job, for example, can stop it. Signals ignored on entry should stay ignored.

Today the StopSignals constructor unconditionally adds SIGINT, SIGTERM and SIGHUP to a set and blocks them with pthread_sigmask. A watcher thread then waits for them and calls onStop. Blocking and then waiting takes a signal even when its disposition is SIG_IGN. So a disposition inherited as ignored, as a non-interactive shell does for background jobs, is quietly overridden, and the program stops when it should not.

The fix is to query each signal's current disposition with sigaction, passing a null new action. A signal goes into the set only if the query succeeds and sa_handler is not SIG_IGN. If the query fails, I leave the signal out; that should not happen for these three. A signal left out is neither blocked nor watched, so the inherited ignore keeps working. The header comment has to say "except those ignored on entry". A test should start the program with SIGINT ignored, send it SIGINT, and check that it keeps running. It should also check that a normal start still stops on each of the three signals.